When the rescue tool cleans a registry hive on an NTFS volume mounted through ntfs-3g, the hive it writes back loses what NTFS keeps beside the file's bytes. The security descriptor and the DOS attributes are gone, so a user's hive that Windows had hidden stops being hidden, and its access rules no longer match the original. A cleaned hive should keep the old one's Windows attributes wherever the file system has them. Tests need to prove this against a real ntfs-3g mount, so the mounting support the rescue tests already have should be usable from more than one test file.

This test file builds its own NTFS volume for cases that need one. The `NtfsVolume` class looks for `ntfs-3g` and `mkntfs` through a local `FindProgram`. It moves the process into a private mount namespace once, through a function-local static flag, and formats a 256 MiB image with `mkntfs`. It then forks `ntfs-3g -o no_detach` with `PR_SET_PDEATHSIG` and polls `statfs` until the mount point reports `kFuseMagic` or the child exits. `Unmount` unmounts, detaching if it has to, then waits for `ntfs-3g` and kills it if it hangs. None of this is specific to the cases in this file.

The real problem is in the hive replacement path. `Replace` creates the fresh hive, copies the owner, and applies the mode with `fchmod`. Nothing carries over the NTFS metadata that ntfs-3g exposes as extended attributes. So a cleaned hive comes back with a default ACL, and the hidden flag on a user's hive is lost. I plan to add a step right after the mode is applied. It copies `system.ntfs_acl` and `system.ntfs_attrib_be` from the old descriptor to the new one with `fgetxattr` and `fsetxattr`.

Reading these attributes must not break other file systems. On tmpfs or ext4, ntfs-3g's names do not exist. `ENODATA`, `ENOTSUP` and `EOPNOTSUPP` therefore mean there is nothing to copy, and the step simply moves on. Any other read or write error should fail the replacement. On failure I remove the backup and the fresh file, as the neighbouring checks already do, and report `WriteFailed` with a reason that names the attribute. A 64 KiB buffer should be far larger than any security descriptor ntfs-3g will return. I prefer copying these two named attributes over listing and copying every xattr. A generic copy could drag across attributes tied to the old file, and it would hide which attribute mattered when something fails.

Testing this needs a real ntfs-3g mount from the offline-registry tests. Copying `NtfsVolume` there would duplicate the fork, mount and unmount logic, including the namespace setup. So I want the class, `FindProgram` and `kFuseMagic` in a shared test header next to the hive and rescue fixtures, and this file should include it. The one-time namespace flag has to stay one per process, so it must still be a single static wherever the class lives. With the helper gone, `sched.h`, `sys/mount.h`, `sys/prctl.h` and `sys/statfs.h` have no use left here. `fcntl.h`, `signal.h` and `sys/wait.h` are probably still needed by other code in the file, and I still need to check each one before dropping anything more.

The new test should mount an image and put a hive on it. It should set the hive's DOS attributes to hidden and record both xattrs before running the cleaner. After the run, both xattrs on the replaced hive should be byte-for-byte what they were. When ntfs-3g is missing or cannot mount, the test should be skipped with the reason `Mount` gives, not failed.

A second case should clean a hive on an ordinary file system and still succeed. That pins down that a missing attribute is skipped rather than treated as an error. The existing test of unwritable hives must keep passing. While I am in it I may brace the single-statement `if` around an `EXPECT_EQ` in that test, since the macro expands to an if/else of its own.